Two source files each carry their own private copy of the same routine that copies a string into a caller-supplied ANSI buffer using the Win32 size convention. The copies should become one shared routine, so the convention cannot drift between the callers.

Right now each file defines `CopyToBuffer` in its anonymous namespace. Both copies behave the same way. When `text.size() + 1` exceeds `length`, they write nothing and return the required size including the terminator. Otherwise they write the characters plus a `'\0'` and return the size without the terminator. They differ only in mechanics: one uses `std::string::copy` and then sets the terminator by hand, while the other does a single `std::memcpy` of `c_str()` with `size() + 1` bytes. Two copies of this boundary logic invite an off-by-one slipping into one of them later.

I'll delete both local copies and include a shared `buffer_out.h` that provides the helper. The existing call sites probably keep the same name and signature, so they need no edits. Other files may hold their own copies too, which still needs a look. A test should pin down several cases: `length` of zero, which must return `size + 1` and write nothing; `length` equal to exactly `size + 1`, which must copy with the terminator and return `size`; and an empty string with `length` 1.